Typing in the editor is sluggish on large G-code files, around 85 MB. Each keystroke triggers passes over huge stretches of the text. This comes from accessibility bookkeeping and from reading a single row. Editing a big file should feel as responsive as editing a small one.

Today EditBuffer leaves accessibility to QScintilla. Its accessible editor counts the characters from the start of the text to the caret on every paint, which is a walk over half the body per keystroke. Separately, RowSource::rowBytes slices bytes(), and bytes() asks Scintilla for SCI_GETCHARACTERPOINTER. That call closes the gap by moving everything after the caret, so every row lookup costs that much. I'll install a QAccessible factory, once through a static, that describes an EditBuffer as a plain QAccessibleWidget with the EditableText role. Since later-installed factories are asked first, it wins over QScintilla's. For row reads I'll add a protected virtual rangeBytes on RowSource that defaults to the bytes() substring, and override it in EditBuffer with SCI_GETRANGEPOINTER. That call moves the gap only when the range straddles it. A zero or negative length returns empty.

The reserve headroom, max(64 KB, body/16), is resident, because Scintilla fills it. On a big file that is megabytes of memory. I'll replace it with a fixed one-megabyte kRoomForEdits on BodyDocument, used by both finish() and the loader's reserve. Tests should check that rowBytes through an EditBuffer matches rowText for rows before and after the caret, including a row that spans the gap. They should also check that an EditBuffer's accessible interface reports the editable-text role.